The owner object holds the NMEA, BINR and BINR2 decoders and the NMEA output file as scattered members, alongside the UI forms. The receive path should be gathered into one pipeline object that the forms reach through, so decoding, sync, reset and file handling live together. The attitude widget must keep reading the same decoders after the move.

Right now TGlWidget::TakeAttitudeSentence hands Owner.Nmea to the shared TakeAttitudeSentence helper, and TakeBinrHeading reads Owner.Binr.Heading(). Once the decoders move under Owner.Pipe, these references no longer compile. The widget only needs to follow them there: Owner.Pipe.Nmea and Owner.Pipe.Binr.Heading(). The helpers, the source check against kAttitudeImu and the radio-button choice stay as they are. I repoint the widget's own reads rather than add forwarding accessors on the owner. That would keep two ways to reach the same decoder, and the point of the move is that there is just one.

The same rename runs through the statistic, visual and satellites forms, the main form's reset and sync calls, and the widget test fixture. The fixture feeds bytes through Owner.Pipe.Nmea.FeedByte and stores BINR frames through Owner.Pipe.Binr.StoreMessage. Those tests should still pass unchanged. They should pin down that a heading frame stored in the pipeline's BINR decoder shows up as a 180.00 yaw and as PlotHeading.